Loading large VCD traces is slower than it needs to be, and the parser is not what limits it. Each value change is written straight into its signal's column, which jumps across memory on almost every line. Loading should be bound by parsing speed, with the resulting trace unchanged.

Right now VcdBuilder::store looks up the code and immediately calls r_.store.record_change(id, current_, v). In a VCD file, consecutive lines usually belong to different signals, so each change writes into a different column's arrays. With many signals that means a cache miss on nearly every line, and this, not parsing, probably sets the load speed. I plan to add a per-signal ChangeLog vector, logs_, indexed by signal id. One log is created in var whenever a new id is assigned. Aliased codes reuse an existing id, so they get no log of their own. store then only appends (current_, v) to that signal's log. finish replays each non-empty log into column_for_write(id), releases the log, and only after that runs hold_through and shrink_to_fit. A log is compact and append-only, so appending stays cheap and the column is built in one sequential pass instead of being touched on every line.

Two things need checking. I have to confirm that the replay gives exactly what record_change produced, including repeated changes at the same time index and real values. I also want vector to look up the id once and pass it through, instead of looking it up twice. The lookup switches from find returning an optional to lookup compared against CodeTable::kUnknown, and undeclared codes are still skipped before any parsing. Tests should compare the loaded output before and after on traces with many interleaved signals, aliases, signals that never change, and empty timestamp lists.